The pop-up message windows and the hidden socket window are tied directly to the control class. They include its headers and those of the application and the pop-up registry. They call its event-firing methods, and the message window is a friend of the control. The control in turn exposes public setters only these windows use. So neither window can be built or tested without a full control, and the control's public surface is wider than it should be. The windows should report through a narrow contract. All callbacks, the owner window, the socket-drop handling and the pop-up bookkeeping must behave exactly as they do now.

Right now CMsgWnd keeps a CPallinoteCtrl pointer. It asks the control for its top-level parent to own the pop-up and reads LastUrl() for the view click. It calls FireCallbackHttp and FireCallbackClose. When a timed window closes, it reaches into ThePallinoteApp().Popups() itself to call MoveToClosed. CHideWnd does much the same: it takes its owner from the control and fetches the socket through ctrl_->Socket() on every notice. On FD_CLOSE or the idle timeout it calls CloseSocket, FireOnSockClose and SetIsConnectedState(0) in turn. To make that work the control carries SetIsConnectedState and SetPersistentOpen, a PopupOwner returning an HWND, and a friend declaration for CMsgWnd.

The obvious cheap path is to leave the friend in and keep adding setters, but that is the coupling I want gone. Instead I'll declare two small interfaces, IPopupEvents and ISocketEvents, in a ControlEvents header. The windows hold only those pointers. The control implements both privately, so nothing outside sees the hooks. HostTopWindow holds the "top-level parent once we have a window" check that was duplicated in both windows. Both PopupOwner and SocketWindowOwner return it as an fw::Window*, which is what CreateEx wants anyway. OnSocketDropped keeps the old order of close, fire, then clear isConnected_. The registry move for a closing timed window moves into OnPopupClosing, which skips the persistent window. OnPopupDestroyed clears persistentOpen_ for the persistent one. After this the public setters and the friend can go.

CHideWnd now gets the socket at construction, from socket_.get() in Connect, rather than looking it up each time. Its existing guard still rejects a notice when the pointer is null, the socket is closed, or the handle differs. But the window must not outlive the socket object. I need to check that CloseSocketWindow runs before any reset of socket_, and how the destructor orders things.

The registry keys its entries by the events pointer now, so the destructor calls ForgetEvents(this). The registry probably needs the matching rename and signature change. Because the interfaces are private bases, the conversion of this only works inside control members. I should confirm every place a CMsgWnd is constructed with the control does so from within the control. The view click now copies the URL from PopupViewUrl into a local before sending it, so the pointer stays valid for the call. An empty URL still sends nothing.

Tests can now use fakes. For CHideWnd: FD_CLOSE and the idle timer each call OnSocketDropped once. FD_READ forwards the decoded text with the byte count. A notice whose handle does not match is ignored. For CMsgWnd: a link click delivers id, target and the three other fields. The view click with an empty URL does nothing. Closing a timed window reports a closed message only when closeFlag is 1. At control level: after a drop, the socket-close event fires and IsConnected reads 0.